Several plane-window test files each keep their own private copy of the helpers that make a free point and run a construction step in a given window. The copies have already drifted: one handles texts, another does not, and neither sets the flag byte. The tests should share a single definition, so that every test builds steps the same way.

This test file defines its own FreePointIn and StepIn in its anonymous namespace. They are nearly the same as PlaneWindow's FreePoint and Step in the shared plane_test header. The differences are that this StepIn copies texts without capping them at three and never sets the flag byte. Another test file has a third copy that takes no texts at all. I want these helpers written once. I'll put them as free functions in namespace plane_test, taking any plane::TGeomEWin, because the macro window used here is not a PlaneWindow. Making them members would not work, since a member only covers PlaneWindow. PlaneWindow's FreePoint and Step then forward to them.

In this file, the change is to drop the local definitions and bring in plane_test::FreePointIn and StepIn with using declarations. The existing calls keep working because texts and flag both have defaults. The cap of three texts is probably harmless for these callers, but I should check that none passes more than three. The current tests serve as the check that behaviour hasn't changed.